Saving a graph with save_graph only repeats the last plot command into the file. Now that a handle can draw a figure of several panels, with curve styles, bar labels and time axes, the saved file should hold the whole figure as drawn, not just its last plot.

Today save_graph builds one gnuplot line: if GPVAL_LAST_PLOT exists, it sets the output to the quoted file name and runs replot; otherwise it just replots. The line is kept on one line so that a file that cannot be opened, or nothing plotted, leaves existing files alone. replot only reissues the last plot command, so it probably cannot rebuild a figure of several panels. The handle's record knows what was drawn, so I ask draw_command for the full command that draws the figure from it, held in a local string. I put that command in place of replot in the branch that writes the file.

If draw_command returns null, probably because the figure cannot be expressed, I return -1 before the terminal or output is touched. The else branch keeps its plain replot. The longer command may now make format_own_command fail, and that already returns -1. Tests should check that a two-panel figure saves with both panels, that a single plot still saves as before, and that a failed draw_command leaves the file and the terminal unchanged.